Drawing a scaled picture gives opaque 24-bit pictures such as JPEGs their own read path. It locks them in their native format and expands each pixel to opaque 32-bit by hand. This was meant to be faster than having GDI+ produce premultiplied pixels. It is not: GDI+ converts the image either way. So the code keeps an extra branch, a per-pixel loop and two constants for no gain. I want every picture, opaque or not, read the same way, with unchanged drawn output. The average-colour reader has the same special case and should be simplified the same way.

Right now `DrawPictureScaled` asks `GdipGetImagePixelFormat` for the picture's format. If it is `kPixelFormat24bppRGB`, it locks the bits in that format and walks each row three bytes at a time, packing blue, green and red into a 32-bit word ORed with `kOpaque`. Every other format is locked as `kPixelFormat32bppPARGB` and copied row by row with `memcpy` into `source.pixels`. The comment justifies the split by saying GDI+ converts pixel by pixel far more slowly. That premise is wrong: GDI+ converts whether we ask for 24-bit or 32-bit PARGB, so the 24-bit lock saves nothing and just adds a second code path.

The fix is to always lock as `kPixelFormat32bppPARGB` and `memcpy` each row, with no format query. For an opaque picture the result is the same as before. Premultiplying by an alpha of 255 leaves the colour unchanged, and PARGB stores blue, green, red, alpha in the same order the manual packing produced. So the scaler sees identical input. Rows are still advanced by `data.Stride`, and each copy reads only `source_width` 32-bit pixels, which fits within a 32bpp row. The lock-failure path still returns false. With the branch gone, `kBytesPerRgbPixel` and `kOpaque` become unused and can go, and the comment shrinks to the premultiplication rationale. `AverageColour` in the other file has the same format sniffing and byte-stride loop and gets the same treatment, reading 32-bit words. I should check whether `kPixelFormat24bppRGB` and the pixel-format query are still used anywhere else before dropping them.

A test should scale a 24-bit JPEG and check that every output pixel has alpha 0xFF and the same colours as before. It should also check that a picture with transparency still comes out premultiplied without colour bleeding from clear pixels. The average colour of a JPEG should not change either.